The Ovrel Script editor's main window lacks much of what people expect from a code editor. It cannot print or save a program as PDF, and it keeps no list of recently opened files. Files dropped onto the window are not opened. There is no go-to-line, toggle comment, matching bracket, or find next/previous on F3. The view cannot be zoomed and has no word wrap. Nothing offers to complete keywords or built-ins, and the theme ignores a dark desktop. Settings such as tab width and indentation are not remembered between runs. Writing and reviewing scripts is harder than it should be.

Today the main form has a fixed set of actions: new, open, save, copy as HTML, insert, refresh, and so on. It has one menu bar, the open, save, find and replace dialogs, a search engine and a disk-watch timer (tmDisk). Opening is tied to the Open dialog's handler. Nothing stores the user's choices, and nothing describes colours beyond what the form was designed with. Every feature in the request needs new state or a new entry point on this class. So I start by widening the form's declaration before writing any of the behaviour.

The new actions fit the existing ActionRows table. Each row gives a member pointer, a caption, a shortcut and a handler. I add a TAction member and an Execute handler per command: print, print to PDF, go to line, toggle comment, match bracket, find next/previous, zoom in/out/reset, word wrap, options and complete. Printing needs a TSynEditPrint component and a second save dialog, dlgPdf, for the PDF target. The right-click menu needs a TPopupMenu, pmEditor, built by CreatePopupMenu, and a pmFilePopup handler. Recent files become a submenu item, miRecent. The menu table has to tolerate a row with no action for it, which the menu-row comment should say.

Drag-and-drop, the recent list and the command line all open files. I don't want each to copy the Open handler's rules, so I pull out a public OpenFile. It opens into this window when the window is untitled, after the save prompt. Otherwise it opens a new window, and it does nothing if the file is this window's own document. OpenRecentFile and FormDropFiles go through it. StartOtherCommandLineFiles hands any extra command-line files to separate windows. RecentFiles returns the list newest first, capped at RecentFileCount (10). AddRecentFile and UpdateRecentMenu keep the submenu in step after every open or save.

Persistence goes in one TSettings member and a TEditorOptions value. LoadSettings fills them at creation and SaveWindowSettings writes the window state back. SetOptions both applies the options through ApplyOptions and stores them, so the options dialog has a single path. I considered reading the theme live. Instead it is decided once at start from the desktop palette, as either LightTheme or dark, and ApplyTheme paints the editor from it. That avoids recolouring halfway through a session. For F3 I keep FLastSearch, the dialog whose text was last searched, so FindAgain(Backwards) can reuse the find or replace dialog's settings. The engine's new ssoWrapAround and Without helpers help here.

Completion needs the kernel's built-in list. Reading it at start would slow the window's first paint. So a tmBuiltins timer loads it quietly after the first activation, and Builtins() loads it on demand if completion comes first; FBuiltinsLoaded guards against a second read. TEditorCompletion is owned through FCompletion and fed by smOvrelCharAdded, the editor's new char-added event. Ctrl+wheel zoom arrives through smOvrelZoom. The header now needs BuiltinList.h, EditorTheme.h, Settings.h, SynEditPrint.h and frmOptions.h, and a forward declaration of TEditorCompletion.

Tests should pin these down. OpenFile must reuse an untitled window, must spawn a new window for a titled one, and must ignore the current document. The recent list must move a reopened file to the front without duplicating it and must stop at ten entries. Find next after a replace-dialog search must use that dialog's text, and find previous must search backwards. Options set through SetOptions must survive a restart. Builtins() must load exactly once whether the timer or a completion request comes first.